When a bytes or text column's row count is at the largest int value, as a damaged stored layout can claim, computing the offsets table size as rows + 1 overflows. Such layouts should be refused cleanly, or the layout cleared, instead of working from an overflowed size.

In c4_FormatB, both ClearLayout and RebuildOffsets size offsets_ to rows + 1. When rows is 0x7fffffff that addition overflows int, which is undefined behaviour. In practice it probably wraps to a negative size, and what SetSize does with that needs a look. RebuildOffsets already rejects negative rows and any failed SetSize or SetRowCount, but it never checks that rows + 1 is representable. So I add rows == 0x7fffffff to its early-return condition and it returns false. ClearLayout returns nothing, so there I only resize offsets_ when rows < 0x7fffffff. The existing fallback that appends 0 when offsets_ is empty still leaves one entry. A guard inside SetSize would not work, because the overflow happens before the call.

Tests should load a layout whose row count is the maximum int. RebuildOffsets must report failure, and ClearLayout must leave offsets_ holding a single zero. The bytes-format tests with damaged layouts are probably where these cases belong.